When tessel is given a script file on the command line and runs unattended, it always exits with status 0, even when the run fails or the script cannot be read. A scheduler or wrapper script therefore cannot tell success from failure. The only record is the error log beside the program, and for an installed program that folder is usually not writable by the user. Also, anything passed as the first argument, such as "--help", is treated as a script file.

Wanted: distinct exit statuses for clean, failed, and unreadable runs. Failures should also be echoed to standard error. The log should go somewhere writable, and standard error should say where. The program should support --help and --version, and refuse unknown options with the usage text.

Right now `RunFromCommandLine` returns a bool. It returns false when there are no arguments, and `main` then opens the wizard. It returns true for every unattended run, whatever happened. `main` then returns 0 unconditionally, and its comment says as much: the error log is the only record. `LogError` appends to the log beside the program and falls back to standard error only when that log cannot be written. A caller therefore learns nothing from the exit status, and on a clean console nothing about failures either.

I'll change the entry point to return an optional exit status. It is empty when there is no argument, so the window still gets its turn. Otherwise it is one of three statuses: ok, failed (including collected errors), or unreadable. The unreadable status covers a missing file, a file with no script marker, and a bad option. I'm choosing three values over a plain pass/fail because "the file wasn't even a script" is a different operator problem from "the migration broke". `main` returns the status directly, or the wizard's return value. The function also takes an output stream, so help and version text can be checked in-process. A separate usage-text function keeps the help wording in one place.

`LogError` will write every entry to standard error as well as to the log. When the log beside the program can't be opened, it takes a fallback folder, which is the script's folder. The entry goes there, and standard error says "the error log is …" with the path. I considered a home-directory location instead. The script's folder is where the error report already goes, though, so keeping both together is simpler for the user. The `LogErrorFmt` template goes away with the signature change, and its callers probably need a look.

Edge cases: options must be recognised before anything tries to open them as files, so "--frobnicate" must not create a log entry. Only leading "--" forms are treated as options. The existing fallback to standard error when no log can be written at all must still work, and that test now expects status 2 for a missing script. The "no argument" case still prints the hint with status 0 and logs nothing.

In the test helper, `run` gets an expected status parameter, defaulting to unreadable since most tests feed bad files. It also prints the arguments on mismatch. The execution test now expects the failed status. Because standard error now carries the log entries, its old exact-empty check becomes a narrower "no Reserved words notice" check. It also asserts that the log's first line appears on standard error.

New tests pin down several behaviours. `--help` prints the usage line and the exit-status section. `--version` prints "tessel " and a version. An unknown option is refused with its name quoted and leaves no log file. For the fallback test, I create a directory where the log file should be so appending fails. I then run a file without the wizard marker from a subfolder and check two things. The log beside the script must hold "No wizard start marker found". Standard error must name that path.